A sidecar or embedded XMP packet that fits under the byte limit but holds tens of thousands of properties makes reading it take minutes, which stalls the library. Packets with that much markup should be treated like oversized ones, so the rating reads as unknown, while real edit histories still parse.

Today decodeXmp rejects a packet only when it is too large in bytes (maximumXmpBytes, 8 MiB), is not text, or the toolkit fails to parse it. The byte cap is not enough. The toolkit looks for an earlier sibling of each property one at a time, so its cost grows with the number of elements, not with the byte count. By the note I am writing beside the limit, 90,000 properties in one description (about 6 MB) took 143 s. I want a second limit that tracks what actually drives the cost. Counting '<' in the normalised UTF-8 text is cheap and covers every element. It also counts '<' inside comments, which is acceptable because the check only needs a rough ceiling. I set it at 20,000, well above the few thousand a long darktable or Lightroom history holds.

The check goes after normalisation, so UTF-16/32 input is counted as decoded text, and after the blank test, so a blank packet still reads as empty. It returns false, just like the byte limit, and I widen the decodeXmp comment to say so. The test should insert maximumXmpMarkup '<' characters inside a comment in an otherwise valid packet. The packet's own tags then push the total over the limit, and the rating must come back unknown, the same as in the huge.jpg case.